Several test files each define their own private copies of the same two helpers: one reads a whole file into a string in binary mode, the other writes a string to a file. The age key store tests and the age keys page tests both carry identical copies, along with the stream headers those copies need. This duplication is wanted gone. The tests should use one shared whole-file read and write from the common test support code, so a fix to file handling lands in one place. Test behaviour and assertions stay exactly as they are.

Right now this test file opens with an anonymous namespace that defines ReadText and WriteText. ReadText opens an ifstream in binary mode and streams its rdbuf into an ostringstream. WriteText builds a temporary ofstream in binary mode and writes the text into it. Those two are the only reason the file includes fstream and sstream. The AgeKeysPage test file has the same pair, character for character, with the same includes. Neither copy checks whether the open succeeded. A missing file just comes back as an empty string, and a failed write goes unnoticed.

The fix is to drop the local definitions and call the shared ReadAllText and WriteAllText from the common test support code at each call site. I'm not going to move the local copies into a new header of their own. Helpers that everything uses, like TempDir, RunProgram and RunProgramOnTerminal, already come from that common code, so the file helpers belong there too. Before I swap the names I still need to confirm that ReadAllText and WriteAllText read and write in binary mode with std::string arguments. Some tests depend on exact bytes. The address book check looks for "# Bob\nssh-ed25519 ", the recipient export check compares "# Desk\n" plus the recipient plus "\n", and age's output is compared against the plain text. Any newline translation would break these. If the shared helpers throw when a file is missing, where the old ones returned an empty string, that only makes failures louder, and it should be fine as long as every file read here really exists.

The call sites are all mechanical renames. ReadText becomes ReadAllText in PublicKeyOf, in OpenedByAge, in the address book checks, in the protected identity check, and in the unchanged-book comparison in RefusesBadKeysAndChangesNothing. WriteText becomes WriteAllText everywhere a plain file, a protected identity, a junk file or a damaged list gets written. Some of the longer names push lines past the formatter's width, so a few calls will wrap differently. That covers the ImportContacts call that concatenates three .pub files, the EXPECT_THROW on ImportContacts for Eve, and the secured.age write. Only the formatting changes there, not the meaning.

Once the helpers are gone I can drop the fstream and sstream includes. Nothing else in the file uses streams. ModeOf uses stat, and sys/stat.h stays. filesystem stays for fs::create_directories and fs::remove. The file has to get the shared helpers' declaration through an include it already has, or else I add the shared header to the includes. That still needs a look.

The AgeKeysPage tests get the same treatment. Their ReadText and WriteText copies go, the includes go, and RoundTripThroughAge, the export check and the friend.keys assembly switch over to the shared names. Other test files may carry the same copies and should be searched for ReadText and WriteText. A leftover copy would quietly keep the duplication alive, so it's worth catching.

No new test is needed, because the existing ones are the check. Every AgeKeyStoreTest and AgeKeysPage case should pass unchanged. The important cases are the exact-byte ones: the address book layout after ImportContacts, the book staying byte-identical after the refused imports, and each identity opening age's shared.age back to the original plain text. If the shared helpers behaved differently from the local ones, those assertions would fail first.